Filling a path with a cairo gradient takes the same six or seven lines in many places across the asset generator: create the pattern, add colour stops by spelling out r/g/b (and sometimes alpha), set it as the source, fill, and destroy it. This is verbose, easy to get wrong, and hides the actual colours. The goal is a concise, uniform way to express gradient fills, with rendered output unchanged.

In windowIcon the sky is a radial pattern built by hand. I call cairo_pattern_create_radial(8, 6, 1, 16, 16, 26), add two RGB stops component by component, set the source, fill the 32×32 rectangle, and destroy the pattern. The same sequence shows up in the particle, icon, lettering, style and background code. Some of those use fill_preserve or add alpha per stop, and Shapes has a small addStop helper that only covers the stop step. Building on addStop would still leave the create, set, fill and destroy steps repeated everywhere. A Gradient builder in its own header handles the pattern's lifetime in one place. It starts from radial or linear, takes stop with an Rgb and an optional alpha, and ends with fill or fillPreserve.

Here I include the header and replace the block with a chained expression. The path is already built, so the fill order does not change. The Rgb values and geometry must carry over exactly so the generated X.bmp stays pixel-identical. That matches what a comparison of output images should confirm. The other callers of addStop already use Gradient, and Shapes no longer defines it.